When the shutdown law starts watching the queue-disable timetable or the game queue list and the first read fails, it only logs the error. The timetable falls back to the default lead without trying a plain read. The queue list goes unhandled until a later change arrives. Both should be handled right away at startup, so that the queue locks never wait on, or depend on, the first watched read.

Today `observe` returns the error text of its first read, and callers use that text only for logging. `observeTimetable` logs it and applies an empty timetable. `observeQueueList` logs it, unless `queueListHandled` is already set, and does nothing else. The watch's first read is the only attempt, and a failure there decides the outcome. I'll change `observe` to return only whether that first read delivered a value. I'll add `readValue` to the context for a direct GET that carries its own error. The timetable then gets one direct read before I fall back to the empty value, and the log message uses that read's error. For the queue list I won't add a second read, because `onQueueList` reads the list afresh anyway. Calling it with an empty creation lets its own read report the failure. I still need to check that `onQueueList` copes with being called like this, and whether `queueListHandled` matters there.

`start()` ignores the result and only needs its comment reworded. The scripted test context needs the new signature and `readValue`. Tests should cover three cases. First, the timetable is applied when the watch fails but the direct read succeeds; this probably needs a scripting hook, because both reads use the same map today. Second, the default lead is applied with a logged error when both reads fail. Third, the queue-list handler runs even when the list is absent.